Today the web page's calls into the editor go through the helper program, so the helper can pass off anything as a page call. Page calls, and the answers to them, should travel only on the page's own route between the editor and the page. Calls that arrive through the helper should no longer count.

The header describes ViewFrame as a message between the editor and the helper only. Its kinds are split into editor-to-helper and helper-to-editor. That description becomes wrong once the page's extension in WebKit's web process gets its own socket to the editor. After that, pageMessage frames come from the page and evaluate frames carrying completions go to the page. The ViewHost side stops registering the __JUCE__ script message handler and hands the page socket to the extension instead. WebView takes pageMessage only through onPageFrame, still gated by isNativeIntegrationEnabled, and delivers results with sendToPage.

The framing stays as it is, because the extension links no JUCE and can share this plain C++ struct as the helper does. No new kinds are needed. I'm only updating the comments to name both routes and to say which kinds go where. Other code still needs a look: the helper's channel, the extension, and the test fake. A test should show that a pageMessage arriving from the helper is ignored, and that one from the page gets its evaluate answer sent back to the page.